The URL fuzzer's setter check reports false failures. When a setter makes a non-"file" URL into a "file" URL and its first path segment is "c|", the serialised form reads back with the drive "c:" instead. Browsers do the same. The round-trip check demands that the parts come back unchanged, so the fuzzer stops on behaviour that is correct. I want the fuzzer to stop reporting this as a failure while it still checks everything it can about changed URLs.

Today `check_setters` runs each state's setter on a copy of the URL. On success it calls `check_serialisation(changed)` for every state except `opaque_path`. That function re-parses the href, requires the same href and equal parts, and also reads every accessor: `origin`, `host_with_port`, `pathname` and the rest. So a URL that becomes "file" through the protocol setter and has a first segment "c|" trips "a serialised URL serialises unchanged". That is legitimate. Once the scheme is "file", re-parsing reads "c|" as the drive "c:".

Skipping the whole check for those URLs would lose too much, so I split the accessor reads out into their own `read_every_part`. For every changed URL I still read every part and still require that the href parses. I only skip the strict round trip when the state is `opaque_path` or when the URL was made "file" (`changed.scheme == "file"` and the original scheme was not). The condition should be the scheme transition, not "scheme is file". A URL that was already "file" has had its drive normalised when it was parsed, and it should keep the full check. The top-level entry point calls `check_serialisation` and then `read_every_part` separately, so it loses nothing. A regression input should pin down a URL like "foo:/c|/x" with its protocol set to "file".